The program has no way to open the backup options window from the command line. Today the only route is the launcher menu. We want a "/kopiezapasowe" switch that opens the backup options directly, without showing the launcher. That way users, shortcuts and scripts can reach backups in one step.

Startup handling in RunStartup probably reads the command-line switches, runs the batch ones in order and then decides whether the launcher appears. There is no switch for the backup options window TeOpcjeKopiiZapasowych. The launcher's Opcjekopiizapasowych1 item is the natural other entry point, and that path needs covering too. I would rather have the new switch open the window through the same prompt or window mechanism the launcher uses than build it by hand. Then ScriptedPrompts records it as a Window prompt with the text "TeOpcjeKopiiZapasowych", and tests see both routes the same way.

The startup test should pin down two things. First, passing "/kopiezapasowe" leaves showLauncher false. Second, among everything asked there is a Window prompt with that exact text. Other prompts may come before or after it, so the test should scan the whole list rather than assume a position. Separately, the launcher test checks that clicking the menu item asks exactly one Window prompt. Restore-from-list behaviour in the backup window is covered by its own tests.